Some lines in the game-folder tests, and in the helper that lists missing or misplaced names, are too long for the project's formatting rules. Reformat them so they match the formatter's output. Also, when startup asks the user to pick a saved game, it rebuilds the folder from the raw game path. It should use the folder the file set was already detected in, so both steps look at the same place.

Two rows in the test data table have lines that run too long: "base names complete the saved-game patterns" and "listed saved game, a folder in its place". The ternary in missingNames, which says whether a name is missing or is a folder rather than a file, has the same problem. I am moving the description onto its own line and putting the file list, index entries, game number, kind and expected message on the following lines. This is layout only. The names, the chosen game, the expected kind and message texts such as "03ATT.DB is a folder, not a file" all stay the same, so the tests should pass exactly as before. The existing rows already cover that message, so no new row is needed.

The more substantive point is in Startup::ChooseFileSet. It calls QDir::fromNativeSeparators on m_state.GamePath to get the folder it passes to GameFolder::savedGames. But the detected file set already carries a folder in m_state.Files.folder. Re-deriving it from the path risks reading a different folder than the one whose kind was just judged, probably whenever the stored path and the resolved folder differ. I would rather use the single resolved value than normalise separators a second time. With that gone, the QDir include in that file has no remaining use and comes out. I still need to confirm that Files.folder is filled in for the non-BaseRosters kinds before this code reads it.